Several places in the engine have to make one table current for a short stretch and then restore the previous one. Others turn on an automatic index range for a search condition and must undo it afterwards. Each does this in its own hand-written way: there is a private guard class in the selection code, a different one in the expression API, an inline save-and-restore in the embedded-relation registration, and a local struct duplicated in two search loops. The copies can drift apart, and a hand-written restore is skipped on an early return. One shared, scope-bound way to do each is wanted, with behaviour kept the same.

In this file an anonymous-namespace guard saves FileNo and calls ChangeFile(t) if t is not already current. On exit it calls ChangeFile on the saved table if ValidRltnHdl still accepts it, and otherwise only writes FileNo back. The expression code has a near copy, CursorTableScope, which also has a primary-only mode using SetPrimFile. VdbTableRegisterEmbeddedRltn repeats the same restore logic inline, so an early return would leave it out. TBrowser::SearchCode and VdbTableSearch each declare an UndoRange struct. Its destructor resets FileNo to the table and calls ClearIndexAutomatik if CheckIndexAutomatik set IndexAutomatik.

I plan to move the table guard out to a shared header with the same behaviour and define it here. For the index range I will add a ScopedIndexRange next to CheckIndexAutomatik. It takes a `choose` flag, because VdbTableSearch only ranges when the access is IndexZgr and LastIndex > 0, while SearchCode always tries. It also exposes Ranged() for SearchCode's SkipPreTest decision. There is one ordering detail in SearchCode. CheckIndexAutomatik used to run before the count, found and aborted locals and outside the inner block. Now it runs inside the block, after AccessMode may have been set to NummerZgr. That was already true of the old order, so the check still sees the same access mode. The range is now undone at the same point it was before.

In the expression API, the primary-only mode becomes its own small guard built on ScopedValue. Picking the cursor's table moves into a helper that falls back to FileNo. With that fallback, "t is current" means no change, just as an invalid handle did before. Tests should check several things. FileNo and the link graph come back after an expression is evaluated on another cursor. A closed previous table gets only FileNo restored. After an index-ranged search, IndexAutomatik is cleared and the table's index and access mode are back.